When the popover's content grows while the popover is open, the window stays at the position it was given when shown. One example is a pane that appears beside the disk list when the first disk arrives. Anchored near the screen's right edge, the wider window then runs off the screen. The popover should follow its content's size while shown, staying under its anchor and inside the screen's available area. When the content shrinks again, it should return to exactly where it first was.

Right now showAt calls adjustSize on the window once, works out the origin with popoverOrigin from that size, the anchor, the last click and the screen's available geometry, and moves the window there before showing it. Nothing runs again afterwards. When a hidden child becomes visible, the window either keeps its old size or grows from its top-left corner. Near the right edge, that pushes it past area.right(). The anchor, last click and edge are only locals, so there is nothing to re-place from later.

I'll keep those three in a member optional, move the screen lookup and origin calculation into a private place(), and have showAt store them and then call it. For the window to track its content at all, its layout gets the SetFixedSize constraint, so it grows and shrinks with the content's size hint. A resizeEvent override on Popover::Window calls place() while the window is visible. I prefer this to having callers re-show the popover, because the content owner shouldn't need to know about placement. place() moves only when the origin differs, so the move it causes doesn't start an endless move/resize chain. It also returns early if there is no window or no stored placement.

The test builds content from a fixed-size list and a hidden pane half the screen's width, and anchors it at the top-right of the primary screen's available area. It shows the pane, then hides it. Each time it waits for the width to change, then checks three things: the right edge stays within the area, the left edge stays at or past the area's left, and the top stays below the anchor. Finally, the geometry must equal the first narrow geometry. Some desktop tests that click widgets probably need to flush pending layout requests first, since buttons can now shift after a pane change.